Nothing produces a rename failure any more: the rename helper is gone and the error's list of operations no longer has Rename. The code that turns an I/O error into a user-facing message still handles it, so it no longer builds. Messages should cover only operations that exist, and copy failures should read as before.

Today `failedOperationText` has a `Rename` case that returns "Could not rename %1 to %2: %3". `ioErrorText` treats `Rename` and `Copy` as the two-path operations and fills in `otherPath()`, `path()` and `reason()` in that order. Now `IoError::Operation::Rename` is gone from the enum and `renameReplacing` is gone from the file-system helpers, so both references fail to compile. I will not add a placeholder enum value to keep them alive. The operation list has already dropped it, and an unused message would only mislead translators.

So I drop the `Rename` case from the switch and narrow the two-path check in `ioErrorText` to `Copy` alone. The switch stays exhaustive over the remaining operations, so the compiler can still flag any value it misses. The rename string probably lingers in translation catalogs and needs a look. A test should check that a copy failure still puts the source path first, then the destination, then the reason, and that single-path operations still fill just the path and the reason.